The game's portal list lives as a process-wide static, so every world and every test shares one list. Tests have to clear it by hand in TearDown, and two games in one process would mix their portals. The list should belong to the running game instead, handed to each world it travels between. A world set up without one should still work.

Today the free function `portalList()` hands back a function-local static `PortalList`. `PortalRegistry::noteFrameAt` and `removeFrameAt` add and remove records through it, and `LocalLogic::usePortal` reads its records. Because the list is global, the portal and portal-travel fixtures clear it in TearDown, and state can leak between tests. I'll drop the global and add a `PortalList* portals` to `WorldContext`, next to the other shared services. `GameWiring` owns the real list so that it outlives each world, and `World::portalList()` returns it. I'd rather do this than give each World its own list outright, because portals on one planet must link to records made on another, and a per-world list would break that.

Edge case: many tests and tools build a World with a bare context. So when `context_.portals` is null, the world falls back to an `ownPortals_` member instead of crashing. The callers in the registry, `LocalLogic` and the host test switch to `world->portalList()`. The header comment needs rewriting too. The save code that writes and reads the list may still call the old function, so I still need to check it. Tests should pin down that planets sharing one context list link their portals, and that a world with no list set still records the portals built in it.